While an update holds a frame's device for a long time, the frame and channel lists keep answering by showing the busy frame as it was last recorded. That record can lag behind: a request or job that wrote to the frame just before the update took its device, such as a mute, power-status change, calibration, association, dissociation or sync resolution, may be missing from the lists. Lists should reflect every completed write to a busy frame, and a frame nobody has read yet should be listed right away. A write should wait for a busy device only once.

Today the jobs in this file write straight into the frame or channel. SetPowerStatus and SetMute call FromJSON, and Calibrate goes on to start its work, with no lock held around the write and nothing that makes the frame record its documents afterwards. The lists read those recorded documents when they find a device held. So an update can take the device between a write and the frame's next record, and the lists then show the state from before the write for as long as the update runs. AssociateFrames and DissociateFrame have the same gap. RecallInstance locks the partner's device only around the instance recall, and partner->Recall runs outside that lock. DissociateFrame locks the raw device mutex for the instance recall and recalls the offline frame's document after letting go.

The pattern the file already uses, taking NTALDeviceLock around a single device call as StoreInstance and RecallInstance do, is not enough. It locks but does not record, and recording after the unlock leaves the same window open. What I need is one scoped object that opens a device-update deferral, takes the frame's recursive device mutex, and in its destructor records the frame's and its channels' documents before unlocking. Doing the record in the destructor means it still happens when a FromJSON throws half-way, and the write waits for a busy device only once. I'll put it in its own internal header as FrameWrite, so the request handlers in the other files can use it as well.

The rules for using it shape every call site. Only one frame may be under it at a time, and no device-manager call may run under it, because the device layer's locks come before a device's. In AssociateFrames I therefore take the source frame's instance data (StoreInstance keeps its own lock) and its document first. Then I open a FrameWrite on the partner for both recalls, and close it before UnmanageDevice and RefreshDeviceState. RecallInstance then has no callers and goes away. In DissociateFrame, CreateVirtualDevice and CreateFrame stay before the scope and ManageDevice stays after it. The offline frame's FrameWrite replaces the bare lock_guard and now also covers offline->Recall. The origin change on the original frame gets a FrameWrite of its own, after the offline one has closed. In SetMute the value is parsed before the lock, and the FrameWrite is on the job's frame even though the write goes to a channel. Calibrate holds one FrameWrite from after its early return to the end of the function. I still need to check that nothing in that part calls into the device manager.

The sync job is a different case. ResolveOutOfSync resolutions are device-manager calls that move instance data and active instances, so they cannot run under a FrameWrite. After all the resolutions, every frame from GetAllFrames calls RecordDocuments. That is probably enough, assuming RecordDocuments takes the device lock itself, which I should confirm.

Some changes elsewhere go with this. CreateFrame should record the new frame once it is built, so a list that finds its device held before anyone has read it shows it as made instead of waiting. CreateOfflineFrame, PutFrame, PutChannel and PostChannel should wrap their FromJSON in a FrameWrite on the owning frame. That means the channel lookups need to return the frame along with the channel. A device that has already gone is not locked, and the write fails as it does now.

For tests, the busy-frame test's Holder should accept an arbitrary half-way change instead of only a channel mute, so jobs and requests can write before the hold starts. The tests should then pin down three things: a list taken while the device is held includes every write made before the hold, a frame that was never read is listed without waiting, and all of this holds under ThreadSanitizer.